If the owner of an option menu replaces its entries while the popup list is open, for example by clearing it and adding fewer items, redrawing the open list can dereference an entry that no longer exists. The open list should keep drawing and responding without failing. A click on a row whose entry is gone should pick nothing. Escape should still close the list and leave the menu unchanged.

The overlay's draw loop in MenuOverlay::draw runs i from 0 up to count. For each i it calls menu->getEntry(i) and then uses the item directly, starting with item->isSeparator(). count is probably captured when the list opens, or otherwise differs from the menu's current size. After removeAllEntry and a single addEntry, getEntry returns null for rows past the new end, and the draw dereferences that null. I would rather not close or resize the popup whenever entries change, because that reaches into the menu's mutation paths. Skipping a missing entry in the loop keeps the fix local: rows the owner no longer has stay empty. Whether the click path also looks up getEntry and needs the same guard still needs a look.

The test opens a four-entry menu with tag 5, then refills it with just "X" and forces an offscreen redraw, which must succeed. It clicks where entry 3 used to be, then presses Escape. It checks that the popup closes, that the listener saw no changes, and that getCurrentIndex is 0.